Before an RSA operation (sign, decrypt or encrypt), the key lookup takes whichever object comes first among those with the container's CKA_ID and class. The token may hold several such objects, so the choice can land on the wrong one. Key lookup should choose deliberately, and the same choice should apply wherever the bridge looks up a key. The reported key size should still exclude leading zero bytes of a stored modulus.

Today FindKey asks FindById for every object of the given class and ID and takes the front of the list. It reads that object's CKA_MODULUS and strips the leading zero bytes by hand, so that a modulus stored with padding does not overstate the key size. It caches the handle with that size. Nothing decides between several candidates. The modulus trimming also lives only here, though the key-pair code probably needs the same key and size.

I will move the choosing into a shared helper, ChooseKey in key_choice.h. It returns an optional ChosenKey holding the handle and the modulus with leading zeros already stripped. FindKey then reports kNotFound when nothing is chosen, and otherwise caches the handle with the modulus length. The key-pair file includes the same header, so generation, import and export can use the same rule. Fixing FindKey alone would let those paths disagree. I need to check that ChooseKey really trims the zeros, because the comment in FindKey now depends on it. Tests should cover a lookup with no matching key, a modulus padded with zero bytes, and a token holding more than one object with the same ID.